Older database files only get the column that marks provisional returns when the desktop program starts, through an ad-hoc step in its startup hook. Any other code that opens such a file misses it. The upgrade should belong to the database layer, and tests should be able to produce older-schema files to check it.

Right now main registers a callback with AlEstablecerBase that first runs AgregarColumnaProvisional and then EliminarDeclaracionesProvisionales. So the schema fix-up lives in the program's entry point. Tests and any other caller that sets a base without that callback work on an old file that has no provisional column. I would rather not keep the patch in main and copy it into every caller. Instead the schema version should drive the upgrade wherever the database is established, probably through the versioning around VersionEsquema in Esquema.h. I still need to confirm that path actually adds the column before EliminarDeclaracionesProvisionales queries it, because that ordering is the edge case that breaks.

With the upgrade gone from main, the callback only deletes provisional returns, and main no longer needs the Esquema include. To test the upgrade I need old files. So CrearBaseNueva should accept an optional schema version, defaulting to the current one, and pass it on to CrearEsquema. A test should create a base at the earlier version, open it, and check that the provisional column exists and that the cleanup runs without error.